The closed-loop benchmark that runs a real window against the port does not measure what the window actually does. It should time the request-to-reply and reply-to-request gaps on the same path the window's own line uses. Its CPU figure should also leave out the new window's one-off first paints, so that it reflects steady cost and shows whether holding off receive events pays.

The timing wrapper in the test already times traffic through its existing read overrides and forwards BytesWaiting. The window's own line, though, writes a whole request in one call and reads a receive event's bytes in one call. Those calls are probably not caught by the wrapper today, so the gaps it reports do not follow the window's traffic. I am giving the wrapper WriteBytes and ReadBytes overrides that keep the same bookkeeping. A read stamps lastRead_ and sets haveRead_, clamping a negative return to 0. The next write adds now − lastRead_ to the reply-to-request total and lastRead_ − lastRequest_ to the request-to-reply total, and counts one timed exchange. When a reply comes in several events, only the last read counts, so request-to-reply runs to the reply's final bytes. A write with no read before it, such as the first request, is not timed.

Separately, closedRound settles for only kSettleMs before sampling CPU. A freshly shown window spends time on fonts and glyphs at first, so I am tripling the settle time before cpuBefore is taken. A test should check two things: with the receive hold in place, CPU per second drops, and request-to-reply still stays close to the reply's line time.